The power-method routine for the dominant eigenpair, QVGR_GraphEigen_PowerMethod, can return the wrong answer for matrices with negative entries. This happens when the starting vector has no component along the dominant eigenvector. A graph Laplacian has equal row sums, so the all-ones vector is itself an eigenvector (for the eigenvalue 0). A mirror-symmetric path has an antisymmetric dominant eigenvector. In cases like these the iteration settles on another eigenpair.

The routine should return the true dominant pair for such inputs, including a negative dominant eigenvalue. When two eigenvalues share the largest magnitude, it should return QV_ARGERROR with a message naming the iteration limit.

As I understand the routine, it starts from a vector that is, or behaves like, the all-ones vector, multiplies it by the matrix until the Rayleigh quotient settles, and returns that pair. That works for nonnegative matrices, because Perron–Frobenius guarantees a positive dominant eigenvector that any positive start vector overlaps. It breaks in two kinds of case. With equal row sums, the all-ones vector is an eigenvector: a Laplacian maps it to zero, and the 2×2 matrix with −1 on the diagonal and 2 off it maps it to itself with eigenvalue 1, while the dominant eigenvalue is −3. With mirror symmetry, the all-ones vector is symmetric and the dominant eigenvector of the shifted path (adjacency minus 0.1 I) is antisymmetric, so they are orthogonal. Exact symmetry keeps the missing component at zero, or close enough that rounding will not grow it within the iteration budget. The routine then converges cleanly to the wrong pair and reports success.

The remedy I favour is a deterministic start vector with no special symmetry: unequal entries that do not line up with row sums or reflections. A random start would also break the degeneracy, but it makes results irreproducible between runs, which is a poor trade for a library routine. Shifting the matrix does not help, because the missing component stays missing. The convergence test also has to cope with a negative dominant eigenvalue. The iterate flips sign every step, so convergence should be judged on the eigen-residual or on the direction up to sign, not on the raw difference between successive iterates. I still need to check how the current stopping rule handles that.

The genuine tie is a separate edge case. For a diagonal matrix with entries 1, −1 and 0.5 the iterate oscillates forever, and no start vector fixes that. The routine must keep running up to the caller's iteration cap and then fail with QV_ARGERROR, and the logged message should mention "iteration limit of 20000" so the caller can see why it failed.

The test should call QVGR_GraphEigen_PowerMethod with a limit of 20000 on five matrices: the 3-node path Laplacian (dominant 3), the 2×2 case (−3), the shifted 22-node path (−2cos(π/23) − 0.1), a 4×5 grid Laplacian checked against GridSpectrum(4, 5).back(), and the tie. For each non-tie case it should check λ to relative 1e-9 and check Ax = λx component-wise to 1e-8|λ|. For the tie it should check the error code and the final captured log line.